Opening a light curve with no file chosen looks for mag_est.txt in the process working directory. That directory is not necessarily the folder the user picked in the file or folder windows. The current folder should belong to the session and be honoured consistently, so the default mag_est.txt comes from the folder the user actually chose.

Today LightCurvePanel::openLightCurve builds the default path from QDir::current(). It does this when the chosen name is empty, names a directory, or ends in a slash or backslash. The file and folder dialogs keep that in step only through a side effect: they call QDir::setCurrent whenever a folder is chosen. This makes the current folder process-global state. Anything else that changes the working directory silently moves where mag_est.txt is looked for.

I am moving the current folder into the session and routing every "file in the current folder" lookup through a shared helper, inCurrentFolder(session_, name). Patching this one call to use the dialog's root path would leave the other callers (bow correction, the AAVSO export and the report) disagreeing with it. The helper presumably still needs an empty-folder fallback, since the file dialog and the folder chooser fall back to QDir::currentPath() when the session's currentFolder is empty. That is worth checking. A test should choose a folder through the dialog without relying on the working directory, then confirm that opening with an empty or directory-like name reads mag_est.txt from that folder.